When someone types a character on a list and no entry begins with what they typed, nothing happens. The selection does not move and no message appears, so the keypress looks ignored. A tip at the list should say that no entry begins with that text, in the user's language. Lists that take entries only from their open drop-down must be told apart, because their typing rules differ.

Today `choosesOnlyFromOpenList` creates an `OpenListChoice` as a child of the combo box. That child filters the box's events. Nothing else can later ask whether a given box has been set up this way. The new miss tip in `TextBoxGuard` (through `ListSearchTip`) probably needs that answer, because on such a list typing does not search the entries, so a "no entry begins with" tip would be wrong there.

Keeping a separate registry of boxes would mean handling boxes that are destroyed. The watcher is already parented to the list, so I will give it a fixed object name and look it up with `findChild`, limited to `Qt::FindDirectChildrenOnly`. That way a watcher on some nested child does not count for the outer box. The answer then ends when the box ends. The name lives in a single constant, so the setter and the lookup cannot drift apart.

A test should check three things. The query is true after `choosesOnlyFromOpenList`. It is false on a plain combo box. It is false on a combo box that only has such a list as a descendant.